When the process gets SIGTERM or SIGINT, it only drives the outputs to their stop values. The phone's WebRTC call is left open, and the WebRTC library's threads are never shut down. Shutdown should also close the call and join those threads, so the peer sees the call end and the process exits cleanly.

Today stop_on_signal calls only device_shutdown_stop(), which puts the outputs at their stop values before the process ends. The WebRTC push session to the phone is never told to stop. The library's background threads are still running when the process exits, so the remote side probably only notices on a timeout, and the exit can race with those threads. I'll keep the output stop first because it is the safety-relevant step. After it, I'll request the push session to stop through webrtcpush_request_stop(), then call rtcCleanup() to join the library threads. That needs the rtc/rtc.h include.

Order matters. The call should be asked to close before cleanup tears the library down. I still need to confirm that webrtcpush_request_stop() only sets a flag or a close request and does not block. I also need to check whether these calls can run from a signal handler, since rtcCleanup joins threads. If they can't, the handler may need to signal the main loop instead. A test should send SIGTERM and check three things: the outputs reach their stop values, the peer connection closes, and the process exits without hanging.